When the bet is a single coin, the coach panel's deal line reads "bet 1 coins". The trainer window's pay table header has the same problem and reads "Pays for 1 coins". Both labels should use the singular "coin" for a one-coin bet and "coins" for any other amount, so the UI reads correctly.

In CoachPanel::show_live the deal caption handed to hand_->show_deal is a fixed format, "Deal: %1 · bet %2 coins". The %2 is filled from advice_->coins(), and the word "coins" is hard-coded, so a one-coin bet prints "1 coins". TrainerWindow::fill_pay_table has the same bug in its header, "Pays for %1 coins", which uses table_.coins(). I want to fix both places at once.

Qt's tr() with a count argument would handle plurals, but these strings are plain QStringLiteral with no translation setup. Bringing in tr() here would be out of step with the surrounding code. So I add a third placeholder and fill it with "coin" when advice_->coins() == 1 and "coins" otherwise. Zero or larger counts stay plural. The chart line and verdict calls don't change. A test should check the caption text for a bet of 1 and a bet of 5, and the pay table header the same way.